Importing contact files that users bring from other systems goes wrong in three ways. First, one stray double quote, such as a name typed as "Wang, makes the reader pull many later lines into a single record whenever some later line happens to contain a quote. Second, one NUL or control byte anywhere in a text file causes the whole file to be refused as "not a text file". Third, a web page saved under a .xls name gets no clear message. Stray quotes should stay on their own line, stray control bytes should be dropped, and the web-page case should get a clear explanation.

Right now `CsvReader::next` accepts a quoted field that runs over line ends as soon as a closing quote turns up anywhere later in the text. It falls back to line-by-line reading only when the quote is still open at the very end. So a leading `"` on one row, followed some lines later by a value like `5" screen`, is read as a single huge field. Every row in between collapses into it. An unclosed quote at the end of the file is already handled. A quote closed by coincidence is not.

I want a quoted field that spans lines to be trusted only when it looks deliberate. Its closing quote must be followed by a comma or a record end, and the record must not produce more fields than the header has. If either check fails, the record is the first line alone, read by the line rules, just as the unclosed case already does. To support this I track two per-record flags, `spanned_` and `illFormed_`, and reset them at the start of `next`. `illFormed_` is set where the closing quote is found, and only if the field actually crossed a line break. Quotes within one line keep their current behaviour. One thing to check there: `endsRecord(text, at, true)` must be true at the end of the text, so that `text[at]` is never read past the end. The test with a quote closed at the end of the text covers that case.

The field limit comes from the header. `fillBuffer` already calls `headerColumns` to size the grid, so I compute that value once, pass it into the reader, and reuse it for `setColCount`. Zero means no limit, so any other caller that builds a `CsvReader` is unaffected. I considered a simpler rule: reject any quoted field that spans lines. That would break address-book exports, which legitimately put multi-line addresses in quotes. So the tests need to cover both cases. The address case must still join its lines with a blank. A quote on every line must give one record per line.

The binary check is far too strict. One NUL in a GBK file refuses the whole import. I'm replacing the per-byte test with whole-file evidence. A file is binary if it starts with a known signature, or if more than one byte in 32 is NUL with at least two NULs. That catches UTF-16 without a byte-order mark. It is also binary if more than one byte in ten is a stray control byte, NULs included, with at least eight of them. Finally, for bytes that are neither ASCII-only nor plausible UTF-8, it is binary if more than one sequence in 50 cannot be read as GBK or GB18030, with at least three such sequences. That last rule is meant for compressed data, which has few NULs. A file that passes is decoded, and its stray controls are removed after the ANSI round trip. The old code let form feed, vertical tab and 0x1A pass as text. Now they count as stray and get dropped, which the tests should show for form feed and 0x1A.

I read a larger head of 4096 bytes instead of 8 for every file, so I can tell what an `.xls` file really is. If the decoded text starts with `<`, after skipping blanks and a byte-order mark, it is a web page or XML table. I show the user a message telling them to save it as .xls or .csv from Excel, and return `None`. The check for the compound-document signature now has to use `startsWith`, because the head is longer than the signature.

Tests should pin the following: the stray-quote cases, the too-wide fallback, NUL and control bytes inside fields dropped while the rest survives, a GBK file with one NUL importing fully with no message box, and random noise still refused.